Printed grids and PDF exports should never paint right up to the paper's edge. Today a PDF export uses A4 with no margins, so anything set with small or zero print margins runs to the very edge of the page. Printing to a PDF printer, which reports no unprintable edge, does the same. A real printer, meanwhile, clips whatever falls in its own edge. Every print, PDF and preview should keep a small fixed paper edge, half a centimetre, with the user's margins added inside it. The stored print settings stay as they are, and the portrait/landscape choice should account for the edge.

Right now `GridPrinter::print` takes the device's `minimumMargins()` and uses them both as the page margins and as the minimum margins of the layout it sets. A physical printer reports some unprintable edge. A PDF printer reports none, so the paint rect there is the whole sheet and the print's own margins start at the paper's edge. `exportPdf` is worse: it builds every page as A4 with `QMarginsF(0, 0, 0, 0)` and lays each printer out on the full A4 size, transposed for landscape. `orientation()` only counts the print's left and right margins, converted from twips by dividing by 20, against the page's point width.

The cause is that nothing guarantees a floor for the distance from the edge. I want one constant, `kPaperEdgeCm` at 0.5, declared next to `PrintProps` so every caller shares it. The rule is that nothing paints nearer than that. Where a printer's own edge is larger, the printer's edge wins. The user's margins are then added inside that edge, as they already are on top of the device edge. I am not folding the edge into the stored margins, because the settings must stay as the user entered them.

In `print`, I take the per-side maximum of the device minimum and the paper edge. The device's units are whatever `current.units()` says, so I do not hand-convert millimetres. Instead I build a throwaway `QPageLayout` with 5 mm margins in millimetres, switch it to the device's units, and read the converted margin back. The margin is the same on every side, so the left value stands for all four. The layout I set keeps the real device minimum as its minimum margins and the larger edge as its margins. Passing the enlarged edge as the minimum too would misstate what the device can do. Passing the real minimum keeps Qt from clamping margins the device could actually take.

`exportPdf` gets a small lambda that builds an A4 layout in the requested orientation with 5 mm margins in millimetres. That one layout is used for the first page, for every later `setPageLayout` before `newPage`, and for `layout()`, which now receives `paintRect(QPageLayout::Point).size()` instead of the bare paper size. The PDF therefore matches what a printer produces. `orientation()` has to subtract the two paper edges in points (centimetres over 2.54 times 72) as well as the print margins. Otherwise a grid that only just fits portrait on paper would be chosen portrait and then not fit inside the edge.

The header comment also promises that previews keep the same edge. Whether the preview paints through `print` or lays out on its own still needs a look, and it may need the same treatment. Among the accompanying changes, `dmPageFlow` now takes a memo flag so POS labels keep six rows together. That change is independent of the edge, but its callers change in the same step.

A test should pin down a few things. A PDF export's A4 pages should have a paint rect inset by 5 mm on each side, in both orientations. A device reporting zero minimum margins should get 5 mm. A device reporting a larger edge on one side should keep that larger value on that side only. A grid whose natural width falls between the old and new portrait thresholds should now be chosen landscape. The stored margins in `PrintProps` should be unchanged after printing.